Merging altitude maps into the main map re-sorts every record by longitude, even though most maps, grids read column by column, already arrive in longitude order. On large projects this sort is a needless cost. The merge should be faster for sorted input and still give exactly the same order as one stable sort of all records.

Today sortByLongitude runs one std::stable_sort over all of records, comparing on longitude. mergeAltitudeMaps appends each enabled map's records and insertions, then calls it. I want a second entry point that takes the index where each map's run begins. Each run gets the stable sort only if std::is_sorted says it is out of order. It is then merged into the sorted prefix with std::inplace_merge, but only when its first element is strictly west of the record just before it. The result equals the full stable sort, because a stable merge keeps the earlier run first on equal longitudes. So the check must be strict less-than, and equal longitudes across maps must not trigger a merge. I also skip empty runs (start not below end) and the first run. I pull the comparator out into a named westOf so both sorts share it.

The merge code has to collect runStarts and reserve capacity. Deletions can move records across runs, so it falls back to the full sort when any enabled map has deletions. A randomized test should compare the main map with one stable sort of all records in merge order. It should mix grids read by columns and by rows, empty and disabled maps, insertions, and shared longitudes.